The program offers no way for an operator to choose unattended running, meaning running under the guard that restarts it. There should be a menu entry that asks for confirmation before switching this on or off, and the choice should outlast a restart. The choice belongs in the program's own section of the settings file, separate from the station settings. On a front end without a guard, the entry should do nothing.

Today the shell's menu has no unattended entry. Program has nothing that records whether a guard should supervise it, so the Windows start-up cannot tell whether to hand over to the guard. I plan to give Program a chooseUnattended handler. It reads GUARDED from a RELAYDECK section stored next to the settings, with "0" as the default. It asks a Yes/No question whose wording depends on the current state. Only on Yes, and only if the program has not ended meanwhile, does it write the flipped value. A write failure goes through the usual reportWriteFailure path. The entry has to be inert unless the front end declares availability, because the demo build has no guard to start. The default is therefore off, and only the real Windows start-up turns it on.

The test in this shell suite should pin down several things. A click with availability off shows no box at all. A No answer writes nothing, so the key stays absent. The first Yes writes "1" after asking the "off" question. The next Yes writes "0" after asking the "on" question. Nothing ever lands in the [SETTINGS] section of the file. Checking the prompt text against Program's exposed question constants keeps the test independent of the wording. While I'm here, I'll let the formatter split the "exit command" case onto its own lambda line.